The exits report's per-article totalling is private to that report and hard-wired to the exits fields ("can_sal", "imp_sal"). Other reports need the same total of each article's movements over a date range, written into their own quantity and amount fields. Make this totalling shareable and field-neutral, so reports stop copying it, while the exits report gives the same output.

Today `totalExits` in the report file walks the exits of the range with `forEachMovement`. For each exit it seeks the article in the work table on order 1, appends a record with code, name and explicit zero totals when the article is missing, and adds quantity and amount unless the quantity is 0. It builds its own `ArticleNames` from the articles area and reads the name on every movement, and it names the target fields outright. I am moving this into the shared work-table code as a function that takes the movement area, the quantity and amount field names, and an `ArticleNames` by reference. That way one caller can reuse the name cache across several passes, rather than each pass building a fresh one. The name lookup now happens only when a record is created. `ZOL1366` builds the names from `wa.area(Area::Articles)` and passes "can_sal" and "imp_sal". The header comment documents the order-1 key and "nom_art".

I am also dropping the explicit `Value(0.0)` puts. This assumes `appendBlank` leaves numeric fields at zero, which I still need to check in `WorkArea`. If it does not, a zero-quantity exit would list the article with non-zero totals. A test should pin down several cases. A first exit of quantity 0 should list the article with zero totals. Repeated exits of the same article should accumulate into one record. Movements outside the range should be ignored. The exits report's output should stay the same.